The molvex-sql tool runs each -e text as a single statement, so a script of several statements separated by ";" cannot be run in one go, and there is no way to feed it a file of SQL. I want each text, whether given with -e or read whole from a file with -f FILE, to run as a script: its statements one after another. When the last one is a SELECT, the tool prints its rows. Otherwise it prints the script's total rows affected. An unreadable file should end the run with the usage error.

Today the statement class has Prepare and Execute. Execute runs the prepared statement and returns the result cursor when it is a SELECT, else nil. The tool calls Prepare(text) and then Execute(), so only the first statement of a text runs. AffectedRows and Elapsed describe that one statement. The tool change to read -f files is simple: it reads the file into a text and reuses the -e path. The real need is on the statement side, which must keep going past the first ";".

I am adding a driver entry point, Run, in statement_driver.cpp instead of stretching Execute. Execute keeps its one-statement meaning for the other callers. Run binds parameter values, runs the prepared statement, then uses a private PrepareNext to parse and prepare whatever follows, and repeats until the text ends. It returns the last SELECT's cursor, and AffectedRows and Elapsed become totals for the whole script. Bind takes field descriptors, a value buffer and BLOB strings. Every parameter marker gets one descriptor, and a slot or BLOB index outside what is given raises 11949. All three spans default to empty so the tool can call Run() with no arguments. SetMaximumRows passes the limit to a prepared SELECT master. ScriptContinued flags the statements after the first. NotificationHook is only a place for a server to report a number and is never called locally. The header needs <span>, <string> and a forward declaration of TFieldDesc.

Edge cases I need to cover: a trailing ";" with nothing after it, and a final statement with no ";" at all. The test runs a file of insert, update, select and expects only the select's rows ("N", 14, 15, "rows: 2"). It runs a delete-plus-update file and expects "rows affected: 5", the script's total. A missing file must give exit code 2.